Every window builds its QActions its own way, with near-identical local lambdas and separate connect calls, so object names, icons and hints are set inconsistently. The main window should build its actions the same way as the dialogs, keeping its buttons' captions, including the dots in "Euromilhões...?", and icons unchanged.

In TdlgMain::createActions, a local make lambda creates each QAction with the caption. It sets the icon text to the full caption so the buttons keep "Euromilhões...?" intact, sets the object name from the Latin-1 name, attaches Pictures::glyph(image) only when image is non-negative, and turns on setIconVisibleInMenu. TdlgBets and TdlgKeys each have their own action lambda that sets a tooltip, and TdlgSearch builds ActionSearch by hand. I am moving all of these onto one Actions::create helper, with overloads that take an optional icon and an optional member slot to connect.

For the main window I keep the make lambda so the list of make calls stays the same. It now just passes an empty QIcon when image is negative. No slot is passed, so any connections for these actions must stay wherever they are now. The risk is behaviour that only this lambda had. I have to make sure the shared helper still sets the icon text to the whole caption and keeps icons visible in menus, or the main window's buttons would change. A test should check that object names match, that icon text equals the caption including the trailing dots, and that actions built without an image have no icon.